The anim bank check accepts a sprite whose row data reaches into the sprite, element or frame tables after the pixel data. Converting the bank rewrites those tables, so such a sprite later reads through rewritten addresses. Banks like this should be refused with a clear message.

MyAnimBankCheck walks each sprite's rows with LqSpriteCheckRows. It passes the pixel block starting at kHeaderSize and gives it a length of size - kHeaderSize, which reaches to the end of the file. The pixel data, though, stops at s, where the sprite table begins, and the element and frame tables come after it. A sprite's Data.addr can therefore point into those tables, or a row can start in the pixels and run on into them. Every check passes, and then the conversion rewrites the table bytes, so the rows decode from rewritten addresses.

I will bound the check at s - kHeaderSize. That makes the pixel data end where the sprite table starts. Bounding at the end of the element or frame table would still leave table bytes readable. The existing messages will cover both cases: a data offset at or beyond the sprite table should give "data offset past the end", and a row that crosses into the table should give "a row runs past". Tests should pin both, for example by pointing sprite 1 at offset 16, and by pointing it at 15 with a height of 2 that reaches the table.